Forms do not yet behave the way a person expects. Enter always clicks the default button, even when another button has the focus. There is no way to walk the tab order backwards, no way to centre a form on the screen, and the window's close box does nothing. When a field's exit check keeps the focus in that field, the real window is never told the focus came back, so it does not show the field as focused again (its text selected). All of this should work as in a standard Windows dialog, with tests that pin each behaviour down.

Today `Form::focus` runs the leaving control's `onExit`. If the handler asked for the focus itself, the ticket no longer matches and `focus` simply returns whether the target got it. The backend hears nothing. When the handler put the focus back into the field being left, the model is right but the window is not, since the person clicked away and the field never got its selection back. So in that case, when `active_` is still the control being left, I call `focusChanged` again. The test should make the first field's exit check refocus it, try to focus the second, and expect `focus` to return false with a second recorded focus move naming "first". I expect the memory backend records focus moves there, but that is worth a check.

`pressEnter` scans only for a default button. A focused button should take Enter itself, so I check `active_` for a `Button` first. The test clicks the default from a field, then Enter on a focused Cancel must click Cancel and leave OK's count alone. `pressTab` uses `size_t` arithmetic and starts at n−1 when nothing is focused. That cannot step backwards, because a negative step wraps. I move it to a shared signed walk taking +1 or −1 and wrap with `((i + step*k) % n + n) % n`. With no focused control, Tab starts before the first control and Shift+Tab after the last. The test walks back from the second field past the first round to Cancel, then forward round to the first.

For centring, the form needs the screen size and its outer window size from the backend. The base `windowSize` returns the client size, and the memory backend adds a configurable frame. The position is (screen − window) / 2 with plain integer division, which truncates toward zero. A window larger than the screen gets −40 for −40.5, not −41. I want one case with a frame (1024×768, client 378×377, frame 6×25, giving 320 and 183), one with odd halves (322.5 and 194.5 giving 322 and 194), and one oversized case.

The close box only exists with a system menu. Clicking it with `systemMenu` off must leave the modal result at None. With it on, the modal result becomes Cancel, the same as the Escape convention. The backend also needs the new hooks the real window layer will use, such as form destruction, control removal, moves and timer changes. The tests here only exercise the memory backend.